When the sound configuration has no Banks key under [GhostEngine], the engine takes the missing-key placeholder as the name of a bank, tries to load it, and fails on a file that can never exist. Nothing tells the user the list is missing. The wanted outcome is that an absent Banks list means no banks beyond Init.bnk, with a clear warning that names the configuration file and section. The StreamDevice warning should also say which file it comes from.

Today ReadConfig stores whatever ReadKey returns for "Banks". When the key is absent, ReadKey gives back the kAbsent mark, and the test shows it as "^_^". Later code probably treats that as one bank name, so the engine tries to load a bank no file holds, and the failure points at a bogus name rather than the missing key. I want to compare settings_.banks against kAbsent right after reading it. On a match I warn "names no Banks: only Init.bnk is loaded" and clear the string to empty. The warning is prefixed with config.GetFullPath() and config.GetSection(), so a user with several config files knows where to look. I am not passing a default to ReadKey, because basePath relies on the same mark, and I only want to change the meaning of Banks.

The StreamDevice warning currently names only the section. I'll add the full path there too, to keep the messages consistent. In the test that reads a config without Banks, I expect banks to be empty instead of "^_^". I'll capture the log and check that the line containing "config.ini: [GhostEngine] names no Banks: only Init.bnk is loaded" appears exactly once. That pins down both the cleared value and the single warning.